The Qt main window's tests do not yet check three things that the shared behaviour table now describes for both windows. First, when a stop from outside closes the open dialogs, each kind of message box should return the answer that changes nothing. Second, once the start has ended, only 升级 should hold the focus, with its focus frame visible; otherwise no button should, so Space or Enter does nothing. Third, every box should belong to the main window. Without these checks the Qt window can drift from the Windows window, whose tests pin the same points.

Today the test subclass of TFrmMain only overrides setStatusText to record status texts, so a test cannot reach dismissDialogs. BehaviourTableOfBothWindows shows the window, runs the case's start, and then checks each box's text and whether 否 is its default. It does not check where the keyboard focus lands, or who owns the boxes. The behaviour table now offers firstFocus(c) and dismissals(), and the Windows tests already use both. The Qt tests should run the same tables, so that one table pins both windows.

For dismissal, I make dismissDialogs public in the test subclass with a using-declaration, as the Windows side does in its own subclass. The new test walks dismissals(). For each entry, a scripted step calls frm->dismissDialogs() while the box is up. The test then expects messageBox to return d.answer, expects the operator to be done, and expects no unexpected windows. SCOPED_TRACE with the entry's name shows which box failed.

For first focus, focusButton(nullptr) no longer clears the focus. It now gives the focus to the window itself, so the toolkit does not hand the focus to the first button when the window is activated again. After activateWindow, QApplication::focusWidget() may therefore be the window rather than null. The right check for "no button" is "null or not a QPushButton", not "null". The failure message reads objectName through the pointer. GTest evaluates that message only when the check fails, and that happens only when the pointer is non-null, so no null dereference occurs. When a focus is expected, I assert that the widget is non-null and named as the table says. I also check Qt::WA_KeyboardFocusChange on the window, which is probably what makes the style draw the focus frame.

For ownership, ScriptedOperator now walks the modal's parent chain and records the objectName of the outermost owner's window as ownerRoot. In the table test I expect it to be "FrmMain" for every box, so that no box is left without an owner and can fall behind the window. A separate test pins the same rule for the plain message dialog. Other files still need a look: the message box code must map each dismissal to the table's answer. Abort is the odd one: for abort, retry and ignore, the table wants IDABORT, not a cancel.